The step loop does the same work for every particle even though most particles in a range share one nearby list. For each particle it scans the whole nearby list to find material, and it separately checks whether the lane pusher can take that list. For ranges full of particles on the same few lists this is wasted time in a hot loop. I want that per-list work done once per list and reused by every particle on it. Results must stay exactly the same: same material found, same batches, same pushes and same score for a fixed beam.

Today Simulation_advance_t handles a range in two passes. The first pass takes each particle that is active and starts within the step and calls collidebefore on it. That call walks p->nearby from the last entry to the first, testing c->scatter and Cell_inside on each. The pass then rejects particles that are outside the bore, in material, have no nearby entries, or fail pusher_batchable. Every survivor is copied into pushed and its index goes into members. The second pass walks members, finds each one's group by listkey and samelist, and fills lane batches of size width. Both the full nearby scan and pusher_batchable are therefore paid once per particle, even though they depend only on the list.

My plan is to merge the two passes and move the list-only facts onto Group. When a particle's list is first seen, the new group records two things. It records whether the list is batchable, meaning nnearby > 0 and pusher_batchable. It also records the indices of the entries that carry scatter data, walked from last to first. Those indices go into a per-thread scatterers vector, and the group keeps only an offset and a count into it. That keeps Group fixed-size and avoids allocating per group.

collidebefore gains an optional run of indices. When a count of zero or more is passed, it tests only those entries, in the order given, and returns the first that contains the particle. Because the run is built last-to-first, this finds the same component the full reverse scan would find. The c->scatter test becomes implicit, since only scatter entries are in the run. The default of -1 keeps the old full scan, so other callers, probably collideparticle, behave as before. A list with no material entries yields a count of zero, so the test returns without material. That is correct.

Merging the passes brings one subtlety. The batch now stores a pointer into pushed while pushed is still growing. Before, pointers were taken only after pushed had stopped changing. I reserve nrange up front, which is an upper bound on the number of pushes, so push_back never reallocates and the stored pointers stay valid. The members vector on ThreadState becomes unused and goes away, and scatterers takes its place. Both scatterers and groups are cleared per chunk, so the offsets never go stale.

There are some differences to weigh. Particles that end up outside the bore or in material now also do a group lookup, which they skipped before. That lookup is a linear search over groups and should stay cheap next to the scans it saves. The order of pushes, the slot values and the batch contents all follow ascending i, as before. So batches get the same members in the same order, and the partly filled batches still get pushed at the end. I should check that the tail-flush code after the loop still iterates groups exactly as before. I also need to make sure a particle with nnearby == 0 still lands in a group, now with batchable false and an empty run.

The test has to pin down that nothing observable moves. To compare runs I want the benchmark to use an identical beam every time, not only the same genome. So it should pass a fixed seedbase, and then the score before and after can be compared directly. Beyond that, I want cases with the material hit on the last and on a middle entry, with lists that have no material, with nnearby zero, and with ranges big enough to fill many batches. Those exercise the first-match order and confirm that pointer stability holds under load.